The font system now puts a font's glyphs in a texture cache whenever 3D drawing is on. The CachedText tests need a font that keeps its glyphs in memory so they can keep checking the memory cache. As it stands, their fixture's font can come out texture-cached, depending on g_DrawState.use3D. The tests should always get a memory-cached font.

The CachedText fixture's SetUp resets the fake platform font layer and selects the "fake" GDI backend. It then builds its font with CreateFontToHandle and asserts only that the handle is valid. Font creation now looks at g_DrawState.use3D, and with it on the font takes the texture cache. So whether the fixture gets a memory-cached font depends on state the test environment leaves behind. The memory-cache tests could end up exercising the graph path without saying so.

I will save g_DrawState.use3D, set it to 0 around the CreateFontToHandle call, and restore it right after, so later tests still see the original setting. I restore it before the handle assertion so that a failure still restores it. I prefer this local toggle to changing the test fixture's global 3D setting, because other tests in the suite may rely on it. To pin the precondition, I add an assertion that GetFontRecord(font)->textureCache is 0. If creation rules change later, the fixture then fails loudly instead of silently testing the wrong cache.